The cover header currently mixes unrelated jobs. Alongside the runtime interface for compiled code, it declares the session display routines and the hook that runs defined functions, and it leans on the system registration layer. Core code therefore depends on interpreter and system concerns. The aim is for cover to hold only the runtime interface, so the layering stays clean and each concern lives in its own module. Behaviour should not change.

Right now the cover header declares more than the runtime interface. It carries FormatForDisplay and PrintCharMatrix for session output, and it carries the DefinedFunctionRunner type together with the runDefinedFunction pointer that APL_Evaluate calls for APL_FN_DEFINED. Its implementation also includes system/register.h. Display is an interpreter concern, since it depends on keyword mode and the output channel, and descriptor evaluation is call machinery. Neither belongs in the core interface that compiled code links against. I'm moving the display declarations to an interpreter display header next to the moved display source. The descriptor evaluation code, including the active-record tracking and axis release, and the runner pointer go to a separate call module, which cover.cpp and execline.cpp then include. I'm doing this instead of simply dropping the register include, because the display and call code are what drag those dependencies in.

The header comment should stop mentioning display and the system/register tables. Every user of FormatForDisplay, PrintCharMatrix or runDefinedFunction probably needs its includes adjusted, and I still need to check each one. There is one edge case to watch. The display code now hands FormatMatrix a KeywordSpeller, or null, where it used to pass a bool, so CHAR data outside keyword mode must still come back unchanged. Tests should confirm that display output, keyword-mode formatting and defined-function calls behave exactly as before.